Showing the main window and clicking a menu entry both ask the network, right there on the UI thread, whether the machine is on the kit's network. While that question is pending the window freezes. The window should stay responsive: it should show "Desconectado" and update the link state once the answer arrives. Tests need a way to tell whether such a question is still open, because the link state may still change. Also, the lab queries' ownership and the desktop's list of lifecycle events should match what the code actually uses.

Right now FormShow and LVMenuItemClickEx call IFaceEnable(FConnectivity && FConnectivity->IsZelvoraConnection()) inline, so every check blocks the UI thread for as long as the network query takes. I plan to move the question to a worker owned by the window. A small checker object (TKitNetworkCheck) holds FConnectivity and FUi. Its answer is queued back to the UI thread and feeds IFaceEnable. The window exposes CheckKitNetwork() to request a fresh answer. The click path still acts on the link state that the connectivity notices already keep, and it asks again alongside for a change no notice has reported yet. Answers to requests that have already been superseded must be dropped, so a slow early answer cannot overwrite a newer one. I'd rather coalesce requests in the worker than start a thread per click.

Lifetime matters. The worker calls into FConnectivity, so FLinkCheck has to be declared after FConnectivity; members are destroyed in reverse order, so the checker goes first. It need not go before FConnectivityPlatform, since that is moved into FConnectivity. A queued answer that runs after the checker is gone must be a no-op, which is what the weak alive token is for. LinkCheckPending() lets a test wait until the answer has landed before it asserts on the link state.

Separately, FDQry and FDQryAux become unique_ptr, so ReleaseQueries just resets them. SetQueries gets the raw pointers via get(). The value getFDQuery returns probably needs a look so it can move into these members. The enum loses the mobile-only events the desktop never reports, and HandleApplicationEvent's activation test shrinks to BecameActive. Tests should check that the window shows the disconnected state until the answer arrives, that only the latest answer applies, and that destroying the window with a check in flight is clean.